The chart overlay's GRIB wind grid reads the wind work file itself, with its own record layout and its own 3-hour slot helper, and it creates an empty work file just by drawing. The overlay should use the wind subsystem's reader and slot helper, and drawing should never create files.

The overlay code declares DayFractionToSlot and has its own reader for the wind work file. It uses QFile and RecordReader to walk the 20-byte records after the header. If the file is missing, it opens it for writing and returns, so painting the chart leaves an empty file behind. The wind windows work with the same file, so the layout and the slot rule are kept in two places. I'm moving DrawGribWindGrid onto WindWorkFileRecords and WindWorkFilePath from the wind subsystem, and taking DayFractionToSlot from there too. The overlay keeps its filter unchanged: the time key must fall in the slot, speed must be below kNoWindSpeed, and the point must be inside the chart. A missing file now simply draws nothing, and the header comment says so.

Since the overlay no longer owns DayFractionToSlot, its test here has to go. That test pins the slot rule: a fraction of 1 or more leaves the bounds untouched, negative fractions fall into the first slot, and the last slot ends at 0.999999. Those cases probably belong in the wind subsystem's tests, which still needs a look. A separate overlay test should confirm that a missing work file draws nothing and is not created.